Every country is hard-wired into the window code. It checks the current country against kFrance or kCanada to decide how the lists fill, and it keeps the forecast source as a fixed two-value choice that is the same for every country. The catalogue already grows to seven countries, and some of the new ones have only an Open-Meteo source. Each country should describe for itself how its places are listed and which forecast sources it offers. The window and the "classique" command-line choice should then follow that description, so a new country needs no window-specific code. The window tests should follow too.

Today ComboBox1Change branches on CurrentCountry. For France it fills ComboBox2 with RegionDepartments and runs ComboBox2Change. For Canada it fills ListBox1 from ProvinceCities(Catalogues(), position + 1). ComboBox2Change bails out unless the country is kFrance. Sources is a per-country array of the TSource enum, filled in one go when the constructor gets an optional<TSource>. Nothing here scales: every new country that groups its places or lacks the classic service would need another branch and another enum value.

I'm giving TCountry a View with three cases: ByRegionAndDepartment, ByGroup and Flat. The window switches on FindCountry(CurrentCountry)->View instead of comparing indices. A null country returns early, as a negative position already does. ProvinceCities becomes GroupCities(tables, country, group), which reads the country's group field. A country without groups, like Suisse, should give an empty list for group 1. Sources become pointers to TForecastSource, such as &kOpenMeteo, taken from each country's own list. The constructor takes an optional<std::string> name and fills Sources with AllOn(name). A plain enum can't express that some countries offer only Open-Meteo. Matching by name lets the "classique" choice resolve per country through FindSource. What happens when a country has no source of that name still needs checking in AllOn.

In this test file, three things change. The Canada check compares against GroupCities with FindCountry(kCanada) and group 11. The settings and escape tests compare or assign &kOpenMeteo. The run-wide test builds TForm1 with "classique". The tests still have to pin down a few behaviours: choosing Canada shows its first province's cities with nothing selected, and an ignored [sources] entry still falls back to Open-Meteo. The classic run must still print the Nubra Belge header with the replica host.